The test helper that looks for deleted files still held open under a folder never reports anything. When the folder path goes through a symlink, as temporary directories often do, it misses every descriptor, and it can also skip descriptor entries entirely. The test that is supposed to catch leaked descriptors after a failed download therefore passes even when one leaks. Also, when the expected failure reason is missing from the log, the test should keep going and report its remaining checks rather than stop at that point.

Right now `removedFilesHeld` lists `/proc/self/fd` using only `QDir::System | QDir::NoDotAndDotDot`. It then compares each link target against `folder + '/'` exactly as the caller passed it. The kernel reports resolved paths in those links, so if the test folder sits behind a symlink, the prefix never matches. Resolving the folder once with `QFileInfo::canonicalFilePath()` before the loop fixes the comparison. I'm choosing that over stripping or normalising each link target because the targets already come back canonical, and only the folder side needs resolving. The fd entries are symlinks, and Qt's filtering of symlinks under `System` alone seems unreliable. Adding `QDir::AllEntries` makes sure every descriptor shows up, dangling ones for deleted files included. One edge case: canonicalFilePath returns an empty string if the folder no longer exists. The prefix would then be "/", which would match any deleted file, so the folder probably has to still exist when the helper is called.

In `OnlyWholeAnswersAreKept`, the `ASSERT_EQ` on the number of "The download of" reason lines aborts the whole case when the count is off. That hides the check of that round that nothing is left held, which is the one I care about here. I'm switching it to `EXPECT_EQ` and guarding the `constFirst()` check behind a non-empty test, so a mismatch is still reported and the leak check still runs.